Several test fixtures each carry their own copy of the "wait until the service process holds no more descriptors and threads than at the start, else report what it holds" check, each with slightly different failure text. Some print the open descriptors and some do not. Leak checks should behave and report the same way everywhere, always naming the open descriptors, so a leak failure can be diagnosed from any test.

In this fixture, ExpectNothingLeaked polls HandlesOf(m_s.Pid()) against m_baseline for up to 15s. On failure it appends a list of descriptors built by a local Descriptors() helper that walks /proc/<pid>/fd. Another fixture has an almost identical OpenFiles helper with a different format. A third fixture has no descriptor list at all. Copies like these drift apart. I'll move the wait and the reporting into one testsupport function, LeakedSince, next to ProcessHandles and its operator<<. It returns an empty string when the process is back within the baseline. Otherwise it returns the current and starting counts plus each fd and its link target.

Returning a string rather than asserting inside the helper lets every caller write EXPECT_EQ(..., ""). The failure then points at the calling fixture, and gtest shows the whole description. The directory walk has to go through an error_code so that a process that has exited, or an fd that closes mid-walk, doesn't throw. The default timeout stays at 15s. Every fixture then drops its local copy.